Code that waits on descriptors with poll or epoll computes its time-outs from the real steady clock. Tests that use the fake clock therefore cannot drive these deadlines. Advancing the fake clock should wake such waiters so they check their deadlines again, and tests that rely on this should stay deterministic.

Today FakeClock::Advance moves time forward, wakes condition-variable sleepers through cv_, and fires due timers. A thread blocked in epoll_wait or poll with a millisecond time-out never learns that the fake time moved, so it sleeps for the real duration. I am moving the server reader and DeadlineSocket over to the injected clock, and I want the clock to tell them when time steps. The base Clock gets a no-op default, because real time flows. FakeClock keeps a map of listeners keyed by an increasing id and calls every listener at the end of Advance, after the timers have run.

The listeners run under their own stepMu_, separate from mu_. Two things follow from this. Callbacks run without mu_ held, so a callback that touched the clock would not deadlock on mu_. Also, RemoveStepListener blocks until any listener that is running has finished, which means a removed callback never runs against a destroyed waiter. Callbacks must not block or call the clock. A test should advance the fake clock past a header or linger deadline and check that the connection times out right away, and should check that a listener no longer fires after it is removed.